The header for the filter, response-generator and spectrum calls says what each call computes but not what it refuses, or with which status. A caller who gets Velk_ERR_PARAM_RANGE back from VelkAPPLY_SIMPLE_FILTER_TO_WAVEFORM, or Velk_ERR_MEMORY from a generator, has to read the implementation to learn why. The poles-and-zeros table also does not say which entries are actually read.

Each public call should state its refusals and the status each one returns, and the table fields should state their units and which entries are used. Callers can then check arguments up front and handle failures without guessing.

Right now the comments in this header describe only the mathematics. One gives the transfer function of a generator. Another says the simple filter goes through a real transform of the whole record into a new waveform. Another says the DFT gives 20 log10 |X[k]| / n over (n + 1) / 2 bins. None of them says what happens on bad input. VelkPolesZeros has two five-element arrays labelled only as Hz. A reader cannot tell that the third-order form uses only poles 1 to 3, or that the generators never read the zeros. I want to confirm both facts against the generator code before I write them down.

The underlying problem is that the status codes are distinguishable but their meanings are undocumented. Velk_ERR_PARAM_INVALID, Velk_ERR_PARAM_RANGE and Velk_ERR_MEMORY each cover a different class of failure, and a caller can only act on that difference if the header says which is which. The neighbouring headers are getting the same treatment. The S4P reader, the S-parameter embed, the crossover calls, the handle table and the waveform records all gain refusal sentences in the same style: null pointers give PARAM_INVALID, bad values give PARAM_RANGE unless a more specific status such as FILE_READ or SAMPLE_INTERVAL applies, and memory that cannot be had gives MEMORY. I should follow that phrasing so the whole API reads consistently.

I could build one central table of error conditions, but the pattern already in use puts a short refusal sentence beside each prototype. That keeps the contract where a caller looks for it. The generators all refuse the same things: a null out and bins 0. So a single sentence ahead of them is better than repeating it on every prototype. The clock filter behaves like the noise filter, so I can refer back to it rather than restate it. The first-order filter refuses exactly what the simple filter refuses, and the comment can say so. For generator arguments that produce a non-finite response, I will say those are the caller's to avoid, because the generators do not catch them.

The boundaries need exact wording. For the DFT, start after end is refused, but start equal to end is not. For the simple filter, a record of 2^31 samples or more gives MEMORY, not RANGE. Also for the simple filter, damping is checked only for order 2, and any order other than 1 or 2 gives PARAM_RANGE. Non-finite samples count as a range error, not an invalid parameter. Velk_SSC_SQUELCH refuses only a null spectrum, so the comment should not suggest it checks length or df. That claim still needs a look at its body.

No code changes, but the comments become a contract, so tests should hold the code to them. I would call each function with a null out or null record and expect PARAM_INVALID. I would call a generator with bins 0 and expect MEMORY. For the simple filter, I would check PARAM_RANGE for NaN samples, zero samples, a non-positive interval or corner, a non-positive order-2 damping and order 3. For the DFT, I would check end past the record and start greater than end, and I would also check that start equal to end succeeds.